Sorting a very large log by a text column under plain byte order is still slow, because every comparison goes back through the row lookup for both rows. Byte-order column sorts should be noticeably faster, with exactly the same resulting order, ties and selection as today.

Today the TPQLStringComparator constructor checks whether the std::function holds ByteCollation and sets Bytewise, which avoids the std::function call. SortByColumn still always builds that comparator and hands it to LogList::Sort. Sort stable-sorts row indices, so each of the many comparisons fetches the texts of two rows again. I will factor the target check into a free IsByteCollation. In SortByColumn, byte collation then goes to a keyed byte sort in LogList, and every other collation keeps the comparator path. Sort's row reordering moves into a shared Permute.

The key is the first 16 bytes of the text, packed as two big-endian 64-bit numbers and zero-padded. Unequal keys order the same way the texts do. Equal keys, such as "a" against "a\0", or two texts that share a long prefix, fall back to ByteCollation on the texts cut to SortTextWidth. I expect that cut matches what the comparator compares, but I still need to check. Descending must reverse the comparison, not the result, so stable ties keep their original order as the comparator path does. The test should build many random notes from 'a', 'b', NUL and 0xFF, sort one copy with the comparator and one with the keyed sort, and require the same row order in both directions.